When a file is readable but is not actually an Excel workbook, the error looks the same to callers as any other read failure. They can only tell it apart by matching the message text. Callers need to recognise the "this is not a workbook" case reliably, for example to try another format or show a clear message. It should carry a distinct, checkable kind.

Today the xlsx loader reports two "not a workbook" situations. One is when the bytes fail LooksLikeZip. The other, through NotAWorkbook, is when the ZIP archive lacks the expected workbook part or relationships. Both build a plain error with xls::MakeError and a message only. The legacy reader's WorkbookFile::Read does the same when neither a "Workbook" nor a "Book" root stream exists. A caller that wants to fall back to a different parser, or tell a user "wrong file type" instead of "corrupt file", has nothing to switch on except the string. That breaks as soon as the wording changes.

I am tagging these errors with a kind, xls::ErrorKind::NotAWorkbook, passed as an extra argument to MakeError. Matching on message prefixes would be fragile. Errors that come from ZipPackage::Open, a ZIP that fails to open, stay untagged on purpose, because that is a damaged archive and not a wrong file type. The ErrorKind enum and the MakeError overload still need to be checked, or added, in the error header. Tests should feed non-ZIP bytes, a ZIP without a workbook part, and a compound file with no Workbook stream. Each should report NotAWorkbook, while a truncated ZIP should not.